The Help menu's Quick Help command does nothing when chosen, so users get no guidance from inside the program. Choosing it should open the quick-help dialog, pointing at the help page address taken from the program's profile, or the built-in default when the profile does not set one.

Today CMainFrame::OnHelpQuickHelp has an empty body, with a comment saying the quick-help dialog comes later with the program's dialogs. The command is wired up, but choosing it does nothing. The profile now carries a help page address through HelpPageAddress, which falls back to a default. So the handler can build CQuickHelpDlg with that address and run it modally with exec. I reach the profile through CQuillfernApp::Instance(), which may be null. Holding it through a const pointer is why the const Profile() overload is needed. When there is no app object I pass an empty string, and the dialog probably has to handle that.

I pass nullptr as the parent. That works, but it means the dialog is not parented to the frame. The about box, by contrast, uses the main window. It still needs a look whether this frame's event filter or focus handling is why. A test should confirm that the dialog gets the profile's address, gets the default when the key is absent, and gets an empty string with no app instance.